When a batch of command output is one very long line (tens of megabytes), sending it to the page as a single script-call argument is slow: WebKit copies the argument several times, costing the host a lot of CPU. Large batches should reach the page much more cheaply, without breaking any UTF-8 characters.

Today deliver_pending_events takes the whole batch from command_events_ and wraps it, without copying, as one GVariant string "lines" argument to a fixed function body. For a huge line, WebKit makes several copies of that argument on the way into the page, each into fresh memory. The fix is to send the batch in parts of bounded size, one call per part. Making batches themselves smaller does not help, because a single line can exceed kBatchBytes. The header needs state for the outgoing batch: the string, how many bytes went already, and a part count. It also needs send_next_part, and on_part_delivered to chain the next call once the previous one finishes.

Each cut must fall on a character boundary, which is what character_boundary_before is for. Earlier parts are copied with a NUL added. The last part reuses the batch's own bytes through a sub-GBytes. The page side has to reassemble the parts, and that still needs a look. A test should pin down boundary cuts for 1- to 4-byte characters, and also cuts at or past the end.